Several places pick a new or stored field value by switching on individual field types, and each has its own fallback for "text-like" types. These lists can disagree as types are added. Every field type that stores the same kind of value should get the same blank value for a new column, chosen in one consistent way.

Right now valueOfNewColumn switches on FieldType. DateTime gets an empty text pair, NumberPair a real pair, Image integer 0, Choose -1 and Password an empty password. Anything else gets empty text only if RecordTableReader::isTextKind says it is Text or Number storage. Any other type with a non-text storage silently gets nothing. The traits table already says how each type is stored, and the reader, the binder and defaultValue are moving to switch on fieldTypeTraits(type).storage. So I'm switching here on FieldStorage too, with every enumerator handled and no default. That way the compiler flags this spot if a storage kind is ever added.

Once nothing calls isTextKind, it can go away. Whether any other file still calls it needs a look. Text and Number both append empty text. None appends nothing, so read.value(key) stays invalid. A test should check that each storage kind gives the same blank as before, that a type like DateTime still gets an empty pair, and that a record-time type gets an invalid value.